Several test files repeat the same block to push one accelerometer sample through the simulator socket. Each copy checks the bound port, sends a datagram, and polls pendingCount for up to five seconds. The copies have drifted: some use ASSERT, some EXPECT. Tests need one shared way to deliver a sample and wait for it.

Right now each test gets AccelerometerSimulation::getAccelerometer() and checks boundPort() is non-zero. It calls kiln::test::sendDatagram with a string like "x,7,1,2,3" and spins on pendingCount() with a 2 ms sleep until a five-second deadline. Then it checks that exactly one sample is pending before calling drainSharedPending(). The gone-delegate case in this file uses ASSERT inside a lambda, deliverOneSample elsewhere uses ASSERT for the port and EXPECT for the count, and tilt() uses EXPECT on both checks. A failure therefore behaves differently depending on which copy runs. I'll move send-and-wait into a helper, sendSimulatorSample, next to sendDatagram in kiln::test. It takes only the payload and owns the port check, the deadline loop and the count-of-one check.

The calling tests then drop <chrono> and <thread> and keep drainSharedPending() themselves, because some check state afterwards. The helper's failure reporting still needs a look. A fatal assertion inside it only returns from the helper, so callers continue regardless. Existing tests should still see one pending sample and zero after draining.